The logger commands (prepare, download with the mark, erase, stop) and the port and name checks report refusals and failed verifications only in one language, or not at all. The interface supports five languages. These messages should appear in the user's chosen language, from the command line and from the windows alike.

Today the AddedText enum holds only two erase entries: EraseNoAnswer and EraseNotErased. Their texts sit in a table in AddedTexts.cpp that must stay in the same order as the enum, with new entries added at the end. The header says each text exists in the five languages, 0 Spanish through 4 Portuguese, with anything else falling back to Spanish. Some texts carry %1 and %2 placeholders. The refusals for prepare, download, erase and stop need the same treatment. So do the mark readback and the port and logger-name validation messages. I'll append them after EraseNotErased, because inserting them earlier would shift the indices into the table.

Several messages take parameters. EraseUnsaved takes the sample count. MarkNotConfirmed takes the record file. The port messages take the port, and PortCannotOpen also takes a reason. NameControlCharacter takes the character as U+XXXX, and NameNotEncodable takes the character plus its U+XXXX form. The table in AddedTexts.cpp needs five-language rows in exactly this order. The command-line and window code then has to call these entries instead of hard-coding strings, which probably means touching several files. A test should check that the table has the same number of rows as the enum, that every language is filled in, and that each text's placeholders match the parameters its caller passes.